The input and test reach currently hand out the concrete drum and drum-recording classes. The drum side should be made by the drum pads feature when the engine starts. The main loop, pages and tests should see it only through narrow interfaces, so callers stop depending on the concrete classes.

Today InputReach::drums() and InputReach::recording() return playback::Drums& and playback::DrumRecording&. They forward to PlayingParts, which declares its drums() and drumRecording() accessors with those same concrete types. PlaybackBinding is being reworked so the drum pads plug in one whole drum side, made from a needs struct through a slot. That side covers the drums, the recording and the pad keys. Once that happens, the playing parts only hold port references. So PlayingParts will hand out DrumsPort& and DrumRecordingPort&, and the accessors here have to follow. Otherwise they will not compile. This file only needs the two return types changed. What it still pulls in through its includes probably needs a look, and InputReach's header must match.

Other callers also change. PlayingReach now returns the port types. The pad key tests read currentPad() instead of the public AktuellesPad field, and they include drum_ports.h rather than the two concrete headers. The tests still call CalcDrum, matrix().steps and DrumAufnahme, so the ports have to expose those. A test should pin down that pressing a pad key makes currentPad() report that pad. It should also check that pad hits in a loop range still land in DrumAufnahme for the right bars.